Dictionary keys are still ordered byte by byte, so headwords with accents or ligatures land far from where a reader expects them, and the exact cross-reference lookup inherits that order. The dictionary classes also cannot yet be searched the way the interface needs: find a word or its nearest line, match by prefix, show a filtered subset of lines, and, for the cross-reference dictionary, list every reading of a word, including forms from the source language's rules. Keys should follow the dictionary collation, with a stable order between keys it treats as equal, and searches should stay fast over large dictionaries.

Today CompareKeys ignores the language and returns plain byte order, and the header comment says so openly: byte order until the dictionary collation replaces it. Files are sorted by this function and FindKeyExact does its binary search under it, so the ordering is a contract shared by the stored data and the lookup. I plan to make CompareKeys call DictCompare for the language first and fall back to byte comparison only when the collation calls two keys equal. Without that tie-break, pairs like "oeuvre" and "œuvre" would have no fixed relative order, and a sort or binary search could settle on either one.

Changing the order has visible side effects that I need to accept and test. Under the collation the empty key sorts after every other key, so the French fixture line that has no separator, with key "", moves from index 0 to the last index. The test that checks the empty key and the entry's "sans" sub-record has to look at Count() − 1. Every dictionary file sorted the old way also needs re-sorting before FindKeyExact can be trusted. I should check how files get sorted when they are built or loaded.

The search code will read many keys, and GetKey currently decodes the whole line only to keep the text before the separator. I am moving GetKey out of line so it asks Lines for DecodedUntil with KeyRow and KeySeparator. That decoding stops after the first separator byte, keeps the separator, and does not reserve space for the full body. It returns an empty string when Lines is null or the index is out of range, which matches the old "empty outside 0..Count−1". KeyOf then gets either a full line or just that prefix, and the comment has to say so. The default, KeyBeforeSeparator, works the same on both. Overrides such as the one in TTransSlownikOdwolan still need a look to confirm they read nothing past the first separator. A line with no separator decodes whole, so its key is unchanged.

For the search itself I am only declaring the interface here, with the bodies living in untSzukaj.cpp. On TTransSlownik that means Find, FindExact, Locate (own or nearest line, −1 when empty), PrefixFrom with its three outcomes, FindOrPrefix, and the filtered view: FilterBy, FilterByWide, TrimFilter and SetFilter. A search moves Current and puts everything else it reports into TZnajdzOpcje, so I include untFormy.h for that type and for TKodyForm and TOdwolania.

The cross-reference subclass gets FindForms, FindFormsSimple, FilterForms and HasFormCode, plus a readings_ member exposed read-only through Readings(). CollectReadings and TryRules stay private, with TryRules sending an unlisted word through the source language's rules when TryForms is set. Keeping the readings on the object, rather than returning them from each call, lets FilterForms narrow the previous result when skipSearch is true. Recoding to newCode happens only when newCode is > 0.

Tests should pin down three things. CompareKeys should put collation-equal keys in byte order and never return 0 for distinct bytes. GetKey should match KeyOf(DecodedLine) on lines with and without a separator. The empty-key line should sit last. A test that DecodeLineUntil includes the stop byte and returns the whole line when the stop byte never appears would also guard the partial decoding.